Converting between Qt dates and the calendar library's civil dates is written out by hand in many places: the reminder code, the anniversary document, the iCal export, the dialogs and the month view. The copies should share one conversion, so it stays consistent and cannot drift out of step.

In dueReminders I currently build calendar::CivilDate values inline from first and last, field by field, and build a QDate back from each occurrence's year, month and day. AnniversaryDocument has its own private civil/host helpers in an anonymous namespace. Other places repeat the same braces: the iCal export, the edit and list dialogs, and the month cell marking. Every copy performs the same three-field conversion, so any later change to how dates cross the boundary would have to be made everywhere.

I'm moving the pair into a shared header, notes/CivilDates.h, as civilDate and hostDate in the notes namespace. Promoting AnniversaryDocument's private helpers is better than leaving each file with its own copy. This file only needs the include and the three calls swapped in. Behaviour should stay the same, including invalid QDates passing through field by field unchanged. A test should round-trip ordinary dates and leap days through civilDate and hostDate, and check that the reminders found stay the same.